Every scripted property set on a builder calls the owner-notification path, even when no owner is observing the object. That path has to find out through a cross-library cast whether anyone is listening, and that cast costs more than the set itself. Unobserved objects should pay nothing for notification, and observed sub-builders must still notify their owners.

Today WriteAndTell::Set runs B::Set and, on status 0, always calls NotifyOwnerOfChange(object). It knows only OM::Object*, so finding out whether a parent observes the object probably means asking the host for a dynamic cast across libraries, once for every scripting set. The member's concrete class is known where ScriptMember builds the setter, though. So I'll pass Object in as a new first template parameter O. With `if constexpr (std::is_base_of_v<IChildOfObservable, O>)` I can static_cast the object to O* and then to IChildOfObservable*, and read ParentHasObservers() directly, with no dynamic cast.

Classes that don't derive from IChildOfObservable now skip notification entirely. That matches the rule that an object no owner observes tells no one, but I still need to check that host objects' own writes get reported some other way, or that they derive from the interface. The static_cast is only valid if the object really is an O, which ScriptMember's binding should guarantee. ScriptMember's setter is the one instantiation to update. Tests should confirm that a draw bead's point change still reaches its owner, and that a failed set never notifies.